The blackjack lobby test still looks for the seat buttons on the table dialog. The seat buttons now sit on a strip of their own in the panel. That strip slides into view while a seat can be taken and slides away otherwise. The test should wait until seat 2's button is really offered on that strip before it clicks the $25 chip onto the seat, so it follows what the player sees.

Today the lobby test's "the seats" step waits on `Enabled(kSeatButton + kSeat)`. That helper fetches the control from `Table()` (dialog 110) and checks that its state is `CS_NORMAL`. The client table now leaves out the seat-button id when it builds the player tags on the table dialog. It hands each tag the button from the seat strip (`SEAT_STRIP`, 139) instead, and enables or disables the buttons there. So the old lookup on the table dialog probably never finds a normal seat button any more, and the step would wait until it times out.

I'll add a constant for the strip id and a small helper, `SeatOffered(seat)`. It finds the strip the same way `Table()` finds the table: through `Shown`, keyed on the strip id and the seat's button id. It then requires that button to be in `CS_NORMAL`. I'm not widening `Enabled`, because hit and stand really do stay on the table dialog and still go through it. Putting both the strip being shown and the button being normal in one check pins down the real offer: the strip has slid in and the seat is free. A merely enabled control on a hidden window would not count. Exactly how `Shown` decides a window is shown still needs a look. The round tests elsewhere cover the slide itself, so this test only has to follow the new place of the button.